Scripts running on top of the SDL layer only get numeric scancodes when keys are pressed. They have no way to turn a scancode into a readable key name such as "A" for display or bindings. Provide such a lookup. It should return nothing for scancodes that have no meaningful name.

Today the input layer reports key events as scancodes, for example the keydown message carrying scancode=4. os_key_state can be queried by scancode, with -1 meaning any key. Nothing maps a scancode back to a human-readable name, so script code has to hardcode numbers. I want a companion to os_key_state, os_key_from_scancode, that wraps SDL's own scancode-to-name lookup instead of keeping a hand-written table. That way the names match whatever SDL reports.

The edge cases are invalid or unnamed scancodes. SDL returns an empty string for those rather than failing. I want to map that to a null result so callers can tell "no name" apart from a name. Negative values like -1 mean "any key" in os_key_state but must not be passed to SDL; they should also yield null. The test should pin down that SDL_SCANCODE_A gives "A", while 0 and -1 give null. The binding probably also needs exposing to scripts, which still needs a look.